On a long document the language server does too much work after every keystroke. Each ranged edit rebuilds the document's line table from scratch. Each publish of diagnostics converts every finding's offset to a line and column again and serialises the whole list through the JSON library, even when only one part of the document was rechecked. Edits and diagnostics should cost roughly in proportion to what changed. The publishDiagnostics messages clients receive must stay byte-for-byte the same, and code actions must still see the same reported findings.

Today `check` ends by running `compose` over every part, filtering by `reported` against `settings.threshold`, and storing the result in `document.findings`. `diagnostics` then builds a fresh `LineIndex` of the whole text, turns each finding into a json object through `diagnostic`, and hands everything to `notification`. `didChange` builds a new `LineIndex` for every ranged change in a batch, and `codeAction` builds another one. Parts are already cached by text, so an unchanged part is not rechecked. Its findings are still re-placed, re-positioned and re-serialised on every publish, though. That cost, plus the repeated full line scans, grows with the document rather than with the edit.

My plan is to do the per-finding work once, when a part is checked. A part starts a line, so a finding's line relative to its part's first line and its column never change while the part's text is unchanged. Only the part's first line moves. So in the part check I store, for each finding, the serialised `code` and `message` members (the dumped object with its closing brace dropped) and its start and end position computed with a `LineIndex` of the part text in the session's encoding. At publish time I only need one lookup per part, `line(part.begin)`, and additions.

To keep the output identical without going through json, I write the notification by hand in the member order `notification` produces: keys sorted by name, so `jsonrpc`, `method`, `params`; then `diagnostics`, `uri`, `version`; and in each range `end` before `start`, `character` before `line`. I still need to confirm that `diagnostic` emits exactly `code`, `message`, `range`, `severity` and `source` with the same values, because the new string has to match it. The `uri` and `version` still go through `dump` so their escaping matches.

The filtering that `compose` does, dropping spelling findings that are document terms or session words, moves into `each_finding`, which calls back with the part and the index. Both `compose` and the new `diagnostics` use it, so the two cannot drift apart. I also skip the `to_lower` call when `session_words` is empty, since that is the common case. The filtered `Finding` list is only needed by code actions, so `check` now resets `document.findings` and `reported_findings` builds the list lazily.

For edits, the document keeps one `LineIndex`. A ranged change updates it in place with the old range and the end of the inserted text, rather than rescanning. A full replacement, `didOpen`, and the text reload in the later notification rebuild it. The index probably holds a view of the text, which moves when the string reallocates, so it has to be rebound before each use. That means `LineIndex` needs `rebind`, `replace` and `line` to exist with those semantics, so I need to check and extend it. `diagnostics` now mutates the document, so it loses its `const` parameter.

Tests should compare the published notification byte-for-byte with what the json path produced, across these cases:
- an edit that shifts later parts down or up by lines while their text is unchanged
- multi-byte text under UTF-16 positions
- findings below the threshold
- a session word and a document term
- a null version and an integer version
- messages needing escaping

Another test should apply several ranged changes in one `didChange`, including ones that add and remove newlines, and check that the resulting text and later positions are correct. Code actions after an edit should reflect the new findings rather than stale ones.